The modular GCD statistics cannot tell us how often an interpolated multivariate result fails the division check against the arguments. They also do not show how much time goes into the per-prime image GCDs. Tests have no way to step in at each image just before its GCD is computed, so they cannot force or observe behaviour there. We want that visibility for tuning and for testing.

Right now modular_gcd_counts records multivar_runs, multivar_points, multivar_failures and multivar_skipped. Nothing separates an interpolation that was built but then did not divide u and v from the other failures. The struct also has no timing field. For test control there is only modular_prime_hook, which can change the prime choice but cannot act inside an image. I'll add a multivar_rejected count and a std::int64_t image_nanoseconds total to the stats. I'll also add a modular_image_hook, a nullable plain function pointer that takes no arguments, in the same style as modular_prime_hook. It gets called in every image of both methods right before the GCD, while the ring is modulo that image's prime.

The definitions, the reset of the stats, the increments and the timing around each image GCD all live elsewhere and still need to be wired in. That includes the division check where a rejection is detected. Timing should probably use a steady clock and add up across images. A test should install the hook and check that it fires once per image in each method. It should also check that a case which forces a bad interpolation bumps multivar_rejected.